The batch filter's half-spectrum path for gray frames keeps only columns 0 .. width/2 of each row, yet the forward real row kernels still write those rows a full width apart, and the inverse real row kernels read them that way and write their result back over the same plane. I want the half spectrum held narrow, with rows close together, so that it takes less memory traffic and the filtering passes touch contiguous data. The forward and inverse real row kernels must accept that narrow layout and still give exactly the same values as they do now.

Today ForwardRealRowBlockT writes each output value to outRe/outIm at (row) * w + u, where w is the row length k.n. InverseRealRowBlockT reads pRe/pIm at (row) * w + s, and its two ScatterRows calls write the real result back into pRe. ScatterRows itself works out each destination row as dst + (y0 + r) * w. The row spacing is fixed to the transform length everywhere, so a half spectrum that holds only the first w/2 + 1 columns still takes whole rows, and the batch filter's loops over it walk memory with gaps.

The fix is to separate "row spacing" from "row length". ForwardRealRowBlockT gets a stride and uses it in both the tiled fast path and the scalar tail. InverseRealRowBlockT gets a stride for its inputs, which is also used for the PrefetchRowsAhead calls so that prefetching follows the real rows. The inverse can't keep writing into pRe, because with narrow input rows an output row a full w wide spans several input rows. Row blocks that have not been read yet would likely be overwritten. So the inverse takes its own output pointer and output stride, and pRe becomes const. A caller that wants the old in-place behaviour passes pRe + y0 * w with stride w.

For ScatterRows I could add a stride and keep computing (y0 + r) * stride inside, but then the output still has to be indexed by absolute row. Instead the caller passes dst already offset to the first row, and ScatterRows indexes dst + r * stride. y0 is still passed, because the centring sign (-1)^(x + y0 + r) depends on the absolute row. That form handles the inverse's second group of rows simply: out + kLanes * outStride, with y0 + kLanes for the sign. The complex ForwardRowBlockT and InverseRowBlockT callers switch to passing outRe + y0 * w (and the like) with stride w, so they write exactly what they did before.

The macro-made wrappers ForwardRealRow##Suffix and InverseRealRow##Suffix need the new parameters, so the KernelSet function pointer types probably change too and need a look, along with every place in the 2D transform that calls these entries. The batch filter's FilterHalfGray and DeleteRectanglesHalf index the step's planes by y * w today. They have to move to the narrow stride, or they will read the wrong columns. The class comment on m_bHalfGraySpectrum should say the planes are narrow.

Edge cases. Rows at the tail of a block (rowsA or rowsB less than kLanes) go through the scalar loops, so those must use the stride as well. The tiled path in ScatterRows runs only when rows == kLanes and w >= kLanes, and it stores full kLanes-wide lines at dst + r * stride + x0. That stays within row r because the loop covers columns below w only. The narrow stride has to be at least w/2 + 1, and the forward's tiled stores probably write whole lines up to the half. So whatever stride is picked has to leave room for a full vector line past the half, and alignment for streaming stores is worth checking.

The kernel tests should keep checking the real forms against the 1D reference when stride equals n, and for the inverse with the output aimed at re + y0 * n. They should also confirm that the streamed and plain forms give identical bits with the new argument. The large real forward test compares against the plain plan and should still match. A further check worth adding is a stride smaller than w, to pin down that narrow input and output land on the right rows.